When one player process such as mpv takes a second bus name after its first, the source switches to the name it prefers. Today that switch drops the item the saver already has, and a resume that starts while an item is still being settled or looked up shows nothing new. The outcome we want: keep the current item across a move between names of the same process. Also, an item that is on its way should be sent out once it is ready, even if it is unchanged.

Right now follow() resets m_item, m_itemArtUrl and m_preparedKey on every switch. That includes a switch to another name owned by the same process. So when mpv registers its instance name and the choice moves there, the item is thrown away and has to be prepared again for no reason. I plan to compare player->owner() against m_player->owner(). When both are non-empty and equal, I keep the item, its art URL and the prepared key. The track key, the lookup and the timers still reset, because the new name's signals have to be read fresh. I require a non-empty owner so that two players with unknown owners are not treated as one process.

The second issue is in applyStatus. When playback starts while m_settle is active or m_lookup is non-zero, nothing is emitted. Later, coverFound only emits itemStarted when the item differs. If the prepared item equals the kept one, the start never reaches the saver. I plan a new m_isItemDue flag to cover this. It is set on start when an item is in flight. coverFound then emits if the item changed or the flag is set, and not while stopped. The flag clears on emit and in follow(). A test should cover a same-owner name switch that keeps the item. A second test should start playback mid-lookup with an identical item and expect itemStarted exactly once.